Exporting a large result set to Excel can't be cancelled once the last table is done and the workbook is being written, yet that write, and especially the final compression, is often the slowest part. Cancel should hold until the end. A stopped write should report that it was cancelled, leave neither the workbook nor a temporary file behind, and never announce a successful export.

Right now Workbook::Write takes only a path, a file type and an error string. It fills each sheet's rows and then calls workbook_close, which writes the parts and compresses them, and the caller is never consulted in between. CExcelExporter::SaveWorkbook therefore can't pass the busy window's Cancel through. Any failure ends up as "Exported file could not be saved", so a cancel would look like an error. I'll give Write an optional keep-going callback and an optional out flag for cancelled. During the row loop it asks every 256 rows, throttled to once per 50 ms so the check is cheap. It asks once more before closing. workbook_close can't be interrupted, so when a callback is present I run it on a separate thread with std::async and keep asking until it finishes. If a stop arrives in the meantime, or before the temp file takes its final name, the temp file is removed and the cancelled flag is set. With no callback, closing stays synchronous.

In the exporter, a cancelled save sets m_bCancelled, destroys the book and returns 0 without showing the error message. The test should write a book big enough to take some time, stop at the first, second, third and fourth ask, and check these things: the callback was asked at least once, cancelled matches whether the stop point was reached, the write result is the opposite of cancelled, and the directory holds exactly the finished file or nothing. The wizard test should also cover cancelling while "writing the workbook" is shown.